When a volume edit in Properties fails partway, the error only repeats the service's reason, such as "Could not update the volume." plus the error text. By then a rename may already have happened, been recorded for the next mount, or a pending rename may have been dropped. The user cannot tell what changed and what did not. The same applies when a live resize fails, when the old configuration cannot be restored, or when the Resize dialog changes the size but cannot store it. Each message should say which steps took effect, so users are not misled about their volume's state.

Today `OnProperties` handles a rename first and the rest of the edit after it. Under `RenameAction::Rename` it calls `client.Rename`. If the service says the rename waits, the new name becomes the pending name. Otherwise the mount point in `stored` is updated at once. A cancelled pending rename just clears `pending`. After that, `EditAction::Store` simply returns if `StoreChangedConfig` fails. `EditAction::ResizeLive` stores first, then on a failed `client.Resize` saves the old config back and shows "Could not resize the volume." with only `client.LastErrorText()`. Nothing in those paths knows that a rename came before, so the message cannot mention it.

The cause is that the progress of the edit lives only in local variables like `current`, `pending` and `deferred`, and the failure messages never see it. I want one small record, `EditProgress`, filled in as each step succeeds. It has `renamedTo` for an immediate rename, `pendingName` for one recorded for the next mount, and `pendingDropped` for a cancelled pending rename. That record goes into pure functions in the edit rules, which build a `CommandMessage` (headline, detail, style). I could instead compose the text inline in the frame, the way the resize branch does now. But that keeps the wording untestable without a window, and the same sentences are needed in several branches. Pure builders next to `PlanEdit` can be checked in the existing rules test with no GUI.

The messages are built from three parts. The headline says what failed, either "Could not update the volume." or "Could not resize the volume.". The detail starts with the service's reason. When something already took effect, a blank line and sentences follow that name the volume by the last part of its path ("pictures", not the full mount point), say which rename happened, and end with what did not happen ("Its other changes were not stored." or "Its size was not changed."). When nothing took effect, the detail is the bare reason. A failed resize has two outcomes. If the old config was put back, the size was not changed. If it was not, the new size stays stored and the volume keeps its present size until the next mount. A third message covers losing the configuration entirely: the previous one could not be restored either, so the user is told to add the volume again. These are errors, so the style is error icon plus OK (0x204 in the test).

The Resize dialog has its own case. The live resize succeeds but storing the new size fails. Then the code either sets the volume back and says so with the previous size, or tells the user the volume has the new size now while its configuration keeps the old one until the next mount. This is a warning rather than an error (0x104), since the volume still works. A previous size of zero has to read as "no size limit", not "0 bytes".

Beyond the rules, the frame needs to fill `done` at each rename outcome and pass it to `StoreChangedConfig` and the resize branch. The Resize dialog needs to call the new builder. Sizes go through the shared size formatting, which probably lives in the volume bounds helpers the frame now includes.

The test should pin the exact texts, since the wording is the point. It needs each progress kind against a failed store, a deferred rename before a failed resize, a resize with the size set back and one with the size left stored, and the lost-configuration case. For `ResizeNotStoredMessage` it should cover the headline, the set-back and kept-stored wordings, the zero-size case, and the warning style.